The switch list only stores an address and a community for each switch. On site, the crew knows switches by where they sit ("A柜2号机"), not by IP address, so they should be able to give each switch an optional name. Names must be sensible: up to 64 characters, not only spaces, no line breaks. Lists saved before names existed must still load. Saving should also tell three cases apart: a list that is refused, a list that is stored, and a list that is valid but could not be written to disk.

Today a `Switch` carries only `address` and `community`. `checkSwitches` validates three things: the address, the community (non-empty, bounded length, printable ASCII) and duplicate switches. `Engine::setSwitches` runs the check, saves, and returns either the stored list or an error message. The header comment admits the weak spot: to tell a refused list from a failed save, the caller has to run `checkSwitches` first. `saveSwitches` in the routes does exactly that, so the list is checked twice. It also picks 400 or 500 depending on which step failed. Adding a name field gives me a good reason to fix that shape as well.

For the name, I add a third field to `Switch` and a check in `checkSwitches`:
- It is measured in characters, not bytes, using `countCharacters` against `maxCrewNameChars`. The limit is 64 characters of any script, so 32 ASCII letters plus 32 "柜" must pass.
- Any byte below 0x20 or equal to 0x7F is rejected, which covers line breaks.
- A non-empty name that is only blanks is rejected. `isBlank` from the labels code should already treat the ideographic space as blank, so " \u3000" fails. That needs a quick check.
- An empty name means "no name" and is fine.

The error reuses the existing `fill` pattern with the switch's address in brackets, through a new `badCrewNameMessage`.

For the JSON, `switchesJson` writes `name` only when it is non-empty. That way a file without names reads exactly as before, and old files with no `name` key load with an empty name. The reader currently relies on `readObject` refusing unknown keys. It does not seem to require that `address` and `community` are present, so an object missing one of them probably reads as blanks. Now that one field is truly optional, I want the other two to be explicitly required. I'll track whether each was read and fail the object if either is missing.

For saving, I move the kept list out of `Engine` into its own `SwitchList`. It owns the folder, the mutex, the load problem, and a `replace` that returns a `ListChange`. That result carries an outcome (saved, refused or notSaved), a message, and the list in force afterwards. On refusal or a failed write, the list is the unchanged current one. `Engine` keeps `switches()` and `loadProblem()` as forwarders and exposes `list()`. The route handler becomes a switch over the outcome, mapping to 200, 400 and 500. It no longer calls `checkSwitches` itself. I considered keeping `setSwitches` and adding an error kind to `Result`. But the kept list and its persistence belong together, apart from the lookup thread. A separate object also lets a test build it directly against a bad folder. The engine header comment for `/api/switches` should point to the list's own description, and the note that `setSwitches` blocks on the write no longer belongs on `Engine`.

Other callers of `setSwitches` or of the engine's list members will need updating. I still need to look at how the monitor reads `switches()`; it should keep working through the forwarder.

The tests should pin down:
- the name limits: a normal name, exactly 64 mixed characters, 65 characters, blanks only, and an embedded newline, all with the exact message text;
- a round trip with one named and one unnamed switch;
- an old-format entry reading back with an empty name;
- objects missing `address` or `community` being rejected;
- the restart test rewritten around `replace`, where a refused list reports refused and returns the stored list;
- a new case where a plain file sits where the data folder should be. There, `replace` reports notSaved with `switchesNotSavedMessage`, and both the returned list and the kept list stay empty.